The Check Text results list is hard to read when places, messages or extracts are long. Each row is one long line ("place: message — extract"), so the writer has to scroll sideways to see it. Rows should fit the list's width and wrap: the place and the problem first, then the extract on its own indented line. The whole row should also be available as a tooltip.

Separately, a long check should not freeze the window or be confused by typing. It should work on copies of the texts taken when it starts. "Again" should pick up whatever the writer has typed since.

Today each result row is built as the place, two spaces, the message, then "  —  " and the extract, all on one line. The fixture constants in this test spell that out, for example "One / a:  No closing ” before the paragraph ends  —  “Hello, she said.". With a long chapter and scene title and a long extracted sentence, the row is far wider than the window. The list grows a horizontal scrollbar, and the writer has to scroll to see where the problem is and what it looks like.

The fix I want is a layout change. The row text becomes the place and message, a newline, six spaces, then the extract. The list wraps its items so no row is wider than the viewport. The tooltip keeps the single-line form with the dash, so hovering still gives the whole thing in one piece. The extract itself is already cut with "…" before it reaches the row: the expected tooltip ends at "dogs and the…". So I am not changing how much text is extracted, only how it is shown. Eliding the row with "…" at the window edge would be the cheaper route, but it would hide exactly the part the writer needs. Wrapping keeps everything visible.

The existing expectations all have to move to the new shape: the three fixture constants and the Research Notes case ("Bath: … ends\n      “Spa"). The new test builds a chapter and scene with long titles, plus a scene whose text opens with an unclosed single mark. It runs the single-item check and lets layout settle. It then pins four things. The tooltip is the full dashed line. The horizontal scrollbar's maximum is 0. The item's visual rect is no wider than the viewport. The row is at least three font-heights tall, which shows it really wrapped rather than being clipped. The height check matters because a wrapped list with uniform item sizes could otherwise squeeze a row back to one line.

The second need is about when and what the check reads. The check probably reads the live nodes directly as it runs. I want it to take copies of the texts first and then hand the work to a job runner that the window can be given. The real runner will run it on a worker with a status line. The status passed for the double-marks check should be "Checking double speech marks (“ ”)...".

To test that, I give the form a runner that records the status and then runs a hook before doing the work. The hook sets the scene's text to something new, standing in for typing that happens during the job. The runner then does the work on a real std::thread and joins it, passing any exception back. If the check read the live node, the result would show "Typed meanwhile". With copies, it shows "“Open". I clear the hook and click Again, and that run must see the new text, since Again takes fresh copies.

Using a genuine thread in the fake runner is deliberate. It catches work that touches widgets or the model from off the GUI thread in a way an inline call would hide. Rethrowing keeps a failure in the worker from being silently lost. Run still has to return true and fill the list, so the form must only touch the results after the job returns.